The edit command throws away how the source JPEG was coded. Unless --progressive, --optimize or --restart is given, the output falls back to the save defaults. Once a flag is given, there is no way to ask for the opposite explicitly. The wanted outcome is that edit keeps the source's progressive mode, table optimisation and restart markers by default, and offers --baseline, --standard-tables and --no-restart as opposites. Edit should also accept the date style flags that batch has, --keep icc, and --overwrite, so both commands behave alike.

Today the save flags in kFlags write straight into p.save: --progressive sets save.progressive, --optimize sets save.optimise, and --restart sets save.restartPerRow. Leaving a flag out means the SaveOptions default applies, which is probably off. That default has nothing to do with the file being edited, so a progressive, optimised source comes out of edit as whatever those defaults give. The user can only turn a feature on, never say "off" explicitly. dateStyleOf calls settings::LoadSettings, reports any problem, and returns a style anyway. The command line has no way to change that style. parseKeep knows only exif, comment and other.

The root problem is that "not given" and "given as off" are the same state. I plan to make each coding choice a std::optional<bool> on EditPlan (progressive, optimise, restart) with a pair of flags that set it true or false. I'm not putting optionals into SaveOptions. The writer should keep receiving plain bools, and the source's own coding is only known after the file is opened. So a small settleCoding step runs after openDocument and fills plan.save from the optional, or from image.saveDefaults when it is empty. The document side records those defaults in readHeaderFacts only on a fresh read from disk. For that reason settleCoding must run right after the open in runEdit, before anything else touches the image. The ICC check, which reads plan.save.keepOther and keepIcc, can sit after it.

Conflicts need a rule. Last-flag-wins would be simpler, but --progressive --baseline is almost certainly a mistake, so setCoding throws UsageProblem with "only one of" and the two flag names. Repeating the same flag should stay harmless. Comparing against the stored value rather than only checking whether the field is set gives exactly that.

For the date style I'd rather reuse parseDateFlag, the parser batch already uses, than add entries to kFlags. That keeps the two commands' spelling and error text in step. In parseArgs it goes after parsePasteCropFlag and before the unknown-option check. NotMine means fall through. Any other result with a non-empty error throws. dateStyleOf changes to take the style as an out-parameter and return bool. It goes through loadRunSettings, reports anything other than Read, and fails when the file is Unreadable, the same way batch now stops. When the file is read, it applies plan.dateFlags over the record before computing dateStampStyle. dateStage in the edit command must then return kFailed on false. The --keep list gains icc through parseKeepList's new argument, which parseKeep has to pass as save.keepIcc. --overwrite just sets plan.overwrite, which mayWrite consumes before opening. EditPlan needs the new fields, and the usage text probably needs the new flags.

Some edge cases need care. A second document path that doesn't read from disk keeps whatever saveDefaults it had, so settleCoding should only be called on the fresh open in runEdit. The restart default comes from the source's restart interval being non-zero. The writer's per-row restart is therefore a yes/no echo of that, not the exact interval.

Tests should cover several behaviours. A progressive, optimised source edited with no coding flags stays progressive and optimised, and a baseline source stays baseline. --baseline and --standard-tables each force the plain coding. Opposing flags fail with the usage message, and a repeated flag does not. --keep icc is accepted, and an unknown item names icc in its error. A date flag overrides the ini's style, and --date with an unreadable ini fails the run. Finally, an existing output is refused without --overwrite and replaced with it.